When the test report reads an output voltage near the top of the double range, doubling it runs past the maximum and becomes infinity. The run then carries on as if the reading were fine and may mark the output as a pass. That reading should instead be treated as an overflow at the output-voltage step, and logged like the other run-time errors with the port and fault step.

Right now RunTestReport takes the output reading, runs it through LeadingNumber and computes floor(2 * value) / 100 without any check. LeadingNumber already raises "LeadingNumber, Overflow" when the text itself is out of range, such as a hex string of 300 F's. A value like 1E308 still fits in a double, though, so it parses cleanly. Only the doubling overflows, to infinity. The infinite volts then go to VoltageText and are compared against kLowestOutput. Infinity is not below that limit, so the Pass mark is set. I'll put the doubled value in its own variable, check it with std::isinf, and throw RunTimeError(6, "mnuTestReport", "Overflow") while faultStep is still 9. The error then reaches the same logging path as the other cases. Clamping or skipping the check would hide a reading that is really invalid. Raising the error from the report itself also makes the log text differ from LeadingNumber's own overflow.

In the test, the expected error string can no longer be chosen from the model number. I'll give each case an error field that defaults to "LeadingNumber, Overflow". The new case feeds ":r51=1E308," and expects tag "mnuTestReport (Port 4)FaultCode 9", 10 commands sent, and "mnuTestReport, Overflow". The unknown-model case states "Subscript out of range" directly. The existing checks still apply to every case: one log line, no splash progress shown, and no screen messages.